OrbaApp's public surface has grown too flat. Accessors for playback state sit directly on the app object: the player handle, the requested, loaded and held stream, the stream failure, the segment marker and whether media keys are on. The same holds for window-form state such as whether the sidebar is forced open. Tests and callers reach all of these through one wide interface. We want the playback state read through one playback-facing view, and the sidebar state through a window-form view. The app's API should then say which concern each value belongs to. Behaviour must stay exactly as it is.

Right now the tests read playback facts straight off the app. They call app.requested_stream(), app.loaded_stream(), app.held_stream(), app.stream_failure(), app.segment_marker(), app.media_keys_enabled(), and app.player()->borrow() or borrow_mut() to drive the VideoPlayer. Launch tests also call app.sidebar_forced_open(). These are all members of OrbaApp, and that class already carries navigation(), model() and model_mut(), and it runs the frame. Playback state is a coherent group: a stream is asked for, then found, then held, and skip segments act on the same player. Keeping it as loose top-level accessors makes OrbaApp harder to read and to change.

I'll group the accessors behind app.playback(), which exposes requested_stream, loaded_stream, held_stream, stream_failure, segment_marker, media_keys_enabled and player. Window-form state goes behind app.window_form(), starting with sidebar_forced_open. navigation() already follows this shape, so the new views match a pattern the code sets. The other option is to leave forwarding accessors on OrbaApp next to the new views. I'd rather not: two spellings for the same fact drift apart, and keeping them would undo the point of the change. So every call site moves.

One constraint decides how the views must be built. Some tests hold a const OrbaApp, such as the narrow and empty launches, and call window_form() on it. So the views need const access. Other tests call playback().player()->borrow_mut() to pause, seek and set settings, so mutation has to reach the player through the view too. The player() result probably stays a shared handle, whose borrow() and borrow_mut() do the locking as before. If so, playback() can probably return a reference to a component that owns that handle. I still need to check how the player is held today, so that the const view does not have to copy anything.

The call sites span several test files: the frame and playback tests, the launch-factory tests, the waiting tests, the fetch-submission and worker-result tests, and the shown-state tests. Those in orba_test::Rooted go through r.app->. The Watching fixture's seek helper also needs to use playback(). The app's own code that reads these fields, such as the render and frame paths, has to be updated too, and I'll grep for every old accessor name to make sure none is left.

Semantics must not move, and the existing assertions are the guard. Leaving the watch route pauses the player and clears both the requested and loaded stream. Going Home keeps the held stream "v1", and opening "v2" drops it before the new request goes out, so the engine is not open and has no current picture. A Sponsor segment at 30.0–45.5 s, with the player seeked to 31 200 ms, lands at 45 500 ms and gives one notice. A segment past the end is skipped once. A refused Stream request records a StreamFailure for "v1". A preset start keeps media keys and MPRIS off. Because every one of these is asserted in tests that go through the new views, the tests show that grouping the accessors changes nothing.

So no new tests are needed. The existing suite, rewritten to go through playback() and window_form(), pins the behaviour. The compiler will catch any call site I miss once the old members are gone from OrbaApp.